Two GUI tests are more roundabout than they need to be. The message-box title test tracks "did a box appear" and "what title did it show" in two separate variables, then splits into two branches to check the result. The save-dialog test takes three statements just to create an empty file. There is also an include that nothing uses any more. I want both tests shorter and easier to read, while checking exactly the same behaviour as they do today.

In TheMessageBoxShowsAnEmptyTitleEmpty, a singleShot lambda finds the visible QMessageBox, sets `seen`, copies its windowTitle into `shown`, and accepts it. The test then asserts `seen` and branches. For an empty title, the shown title must be non-empty but trim to empty, so a placeholder such as a space is expected. Otherwise it must equal the title. A std::optional<QString> carries both facts at once, since being engaged means the box was seen. The two branches also fold into one. For any title, the shown text must be non-empty. Then, for an empty title, `shown->trimmed()` must equal `title`, which is the empty string. For a non-empty title, `*shown` must equal `title`. This gives the same rules as before. For a real title, the non-empty check is redundant but harmless. I need to confirm that <optional> is available, probably through an existing include, or add it.

In SaveDialogAddsTheSuffixAndLeavesTheReplaceQuestionToItsCaller, the named QFile is only there to create good.mdb. A temporary QFile opened inside ASSERT_TRUE does the same job. Its destructor closes the file at the end of the full expression, so the file exists and is closed before the dialog runs. QPointer no longer seems to be used anywhere in the file, so its include can go. I'll check that before dropping it. No behaviour under test changes, so the existing assertions remain the specification.